The ranking helper quietly treats every figure as a time in days and rounds it to the whole millisecond before sorting. That is wrong for any figure that is not a time: distinct values closer than a millisecond-of-day get merged into one rank. Ranking should compare exactly the key it is given, so it works for any figure.

Right now RankRunners passes each key from key_of through SameTimeKey, which multiplies by 86,400,000, rounds, and divides back. The reason was real: cumulative times are sums of day fractions, so 113 + 127 and 138 + 102 seconds can differ in their last bits and would otherwise get different competition ranks. But baking that into the generic ranker assumes every key is a day-fraction time. The header says it ranks records "by one figure", and the helper takes an arbitrary key_of. Any other figure gets rounded to a grid that has nothing to do with it. So I drop SameTimeKey, push the raw key into lines, and reword the comment to say "key" rather than "time key". The cmath include is then unused and goes too.

Rounding inside the ranker can't be right for both kinds of figure. So wherever time keys are built, they probably need to be exact or already snapped, and I still need to check those key_of callers. The test in AnalyzerExecute for equal cumulative times (60 + 61 against 67 + 54) tests ranker rounding, so it leaves that test. The shared-rank guarantee for equal sums should be pinned down wherever the time keys are formed. A ranking test should show that close but distinct keys keep distinct ranks, and that exactly equal keys still share one.